When a hosted effect reports automation through audioMasterAutomate, the host only increments a counter, so the parameter index and value are lost. Callers need a way to learn which parameter changed and to what value, so they can react to or record automation as it happens.

Right now hostCallback handles audioMasterAutomate by bumping host->automated and returning 0. It ignores both the index and the opt arguments, and they aren't even named in its signature. All automationCount() can say is how many automations came in, not which parameter changed or its new value. To fix this I need to name index and opt in the callback and pass them to the caller.

I'll use an optional std::function<void(int, float)> that the caller sets through onAutomation, and keep it empty by default. That keeps the counter and current behaviour unchanged for existing users. I prefer this to a stored list of events, because a list would grow without bound and would still leave callers polling. The callback has to check that the function is non-empty before calling it. Setting a new observer replaces the old one, so moving it in is enough. I also want to fix the stale audioMasterIdle comment. A test should install an observer, have the effect automate a known index and value, and check that the observer gets exactly those. It should also check that the count still goes up with no observer set.